The test that checks where the history file is kept only knows the Linux/XDG rules. It sets and unsets XDG_DATA_HOME and HOME with POSIX calls. It also compares raw path strings. On Windows the user's data folder comes from LOCALAPPDATA, and paths can come back with backslashes, so the test does not describe Windows behaviour and may not even build there. I want the same test to cover Windows: beside the program first, else under the user's local application data folder, else nowhere. The XDG cases should keep running unchanged on other systems.

Today the location test saves XDG_DATA_HOME and HOME, then walks a table of cases. Each case sets the executable directory through platform::SetExecutableDirForTesting, sets or unsets XDG_DATA_HOME with setenv/unsetenv, and sets HOME. It then compares CHistoryFile::Locate() against an expected forward-slash path. After the loop it restores both variables. setenv and unsetenv are POSIX calls, and the whole table assumes the XDG fallback rules. That makes the test Linux-only in practice, even though the locate logic itself probably has a Windows branch that reads LOCALAPPDATA.

I'll keep one test body and pick the variable and the table per platform. The field that holds the variable's value becomes a neutral "base", and a kBaseVar name is set to LOCALAPPDATA on _WIN32 and XDG_DATA_HOME elsewhere. The save of the original value has to move after the #ifdef, because it now depends on kBaseVar. The restore at the end uses kBaseVar too. For setting variables I'll switch to qputenv and qunsetenv. They exist everywhere Qt does, and the test already uses qputenv for the restore, so it is consistent.

Windows needs three cases. First, the data folder beside the program is present, so it wins even when LOCALAPPDATA points elsewhere. Second, that folder is gone and LOCALAPPDATA names a folder under the temp root, given with a backslash on purpose; the result should be that folder plus Darvell/History.csv. Third, that folder is gone and LOCALAPPDATA is unset, which gives an empty string. HOME is still set in every case, so the third case checks that Windows does not quietly fall back to HOME/.local/share the way XDG does. That fallback is my assumption about the Windows branch and still needs checking against the locate code.

Separators are the main edge case. Locate may return native backslashes on Windows. So I'll pass the result through QDir::fromNativeSeparators before comparing, and write the expected strings with forward slashes. On Linux this changes nothing. I'll also check that the directory exists using the normalised found path rather than the expected one. That way the check tests what Locate actually produced, and it still only runs when something was expected. The failure message streams c.base in place of c.xdg.

The part after the loop, where a history has nowhere to write and reports WriteFailed with a reason, stays as it is. It runs on both platforms, with whatever environment the last case left behind. On Windows that is LOCALAPPDATA unset and no data folder, which should still mean nowhere to write. That is worth confirming when the test runs on Windows. The XDG table itself, including the trailing-slash case and the not-a-folder case, is left untouched.